The main window's option tests re-check, number by number, how baseplate sizes, positions and Z cut-off levels are worked out. Those rules belong to the scene options and are probably already covered by their own tests, so each rule change means fixing two suites. I want the window tests to prove only that the size boxes, the thick-base button and the Z slider reach that logic, plus the behaviour that is the window's own: a bad size box changes nothing at all. The suite should stay shorter and fail only for window faults.

Today BaseplateSizeBoxes checks far more than the window's part. After typing 15 and pressing Return it checks X at -140, SX at 300 and Z at -8. After ThickBase it checks SZ at 24 and Z at -24. It also clears the model and checks that a baseplate is made with SY 80 and studs on. ZCutOffStepsThroughTheLevels does the same for the slider. It checks the starting value, a first step down to the model's top at 24, a second step down to 16, a step back up, a page step up to 19999 and a page step down to 0. Those are rules about sizes and levels, not about widgets, so they sit in the wrong place.

The scene options tests probably already hold these sizes, levels and refusals. I still need to confirm that they cover everything I drop here, especially that a baseplate is made when none exists and the plate-lower second step. If either is missing, I add it there rather than keep it here. For each control I keep one check that it reached the logic. Return on BSizeX gives SX 300. The ThickBase click gives SZ 24. One slider step down gives ZHigh 24 and slider value 24. A page step down gives the label "0". The label text and the slider value are window state, so they stay. I check the label at 19999 at the start instead of also checking the slider value.

One case has to stay in full, because the window handles it differently from the core. The core seems to read the boxes field by field, but the window refuses the whole input when any box is not a whole number. BSizeX holds "20" and BSizeY holds "wide". BSizeXKeyPress must throw TError, and the baseplate must keep X at -140 and SX at 300. A comment there will say so, so nobody trims it away later as a duplicate. A short note above the test will say that the core options' tests own the numbers and this file owns only the wiring.

No production code changes for this. The other test edits around it, such as the TempFolder include moving under support, are separate housekeeping. After the change, the window suite should still fail if a control is disconnected or the all-or-nothing refusal breaks. A change to the level rules should fail only the scene options tests.